The project's clang-tidy pass is not clean: several size constants in the hashing code are written as products of plain integer literals and then stored as std::size_t, which the checker reports as a multiplication done in int and widened afterwards. The warnings should go without changing any value or behaviour, so the check can be relied on.

The pool thresholds and batch limits (kPoolMinBytes, kStepBytes, kBatchBytes, kMaxBatchCvBytes) are each defined as a product like 8 * 1024 * 1024. The literals are int, so the product is computed in int and only then converted to std::size_t. Today every product is small enough that nothing overflows, but clang-tidy probably flags each one as an implicitly widened multiplication result, and a later edit that grows a factor could overflow int without any notice.

I make the first factor std::size_t{...} so the whole product is computed in std::size_t. That keeps the readable factored form and the existing comments (8 MiB and so on), rather than writing out the product as a single literal or suppressing the check with NOLINT, which the other fixes in this cleanup reserve for false positives. kMinBatchLeaves and the other plain literals are not products and stay as they are. The values are unchanged, so behaviour is too. A test only needs a static_assert that each constant equals its intended byte count, plus a clean clang-tidy run over this file.